The error codes cannot tell a port that cannot be used apart from other link errors. A port can be missing, not a serial device, lacking permission or in use by another program. An instrument that keeps answering "busy" also has no error of its own. Callers and users need distinct errors to report these faults clearly and to choose the right remedy.

The error-number namespace has LinkLost (0x80041FA5) and InstrumentRefused (0x80041FA6) beside the other link errors, plus InvalidArgument. The serial driver is moving from QSerialPort to its own SerialDevice. Opening a named or identified port that fails should now raise an AppError with the reason instead of quietly leaving the driver unconnected. That failure needs its own code, PortUnavailable. The Sensor is also taking over resending "?04" replies after its pauses. If the instrument is still busy after those, it must raise something other than InstrumentRefused, so I am adding InstrumentBusy.

I am giving them the next values in the same HRESULT-like range, 0x80041FA7 and 0x80041FA8, each with a comment on its meaning. Reusing LinkLost for an unopenable port would be wrong, because the Sensor treats LinkLost as a cue to reconnect. Any code that maps error numbers to messages or exit codes probably needs a look so it covers the two new values. Tests should check that the new values are distinct from the existing ones and that each fault raises its own code.